Parallel tile hashing scales badly. When several threads take work from the same band of tile rows, they read neighbouring bytes of the same pixel rows and interfere in the cache, and two threads hashed noticeably slower each. Work should be handed out so threads touch separate row bands, while progress still gets reported often enough.

Right now the work unit is kPixelsPerChunk divided by m_s.area(), with a floor of 1, and threads pull the next chunk from an atomic counter. For small tiles that count is arbitrary with respect to the grid, so a chunk can end partway through a tile row and the next thread picks up the rest of it. Both threads then stream the same pixel rows, and each core's prefetcher pulls in lines the other thread is reading. That fits the slowdown we see with two threads. Progress is checked between chunks, so a chunk also has to stay within kExactTilesPerReport.

I will cap the wanted size at kExactTilesPerReport. When a full row of m_out.cols tiles fits inside that cap, I round down to a whole number of rows, at least one, so every chunk starts on a row boundary. When rows are wider than the cap, I keep the capped count and accept that chunks split a row, because reporting granularity matters more there. The one-row minimum holds only when cols is at or below the cap, so a chunk never exceeds the report limit. A test should check that chunks line up with row starts for narrow grids, that wide grids still cap at kExactTilesPerReport, and that the output hashes are unchanged.